The chorus-start test requires the reason to be exactly "chorus, on the bar". That is too strict once the detector may add a qualifier, such as noting a close call. The test should still check the chorus-on-the-bar judgement while allowing extra wording after it.

The chorus detection is changing how it measures contrast. contrastOf now compares the mean agreement over [from, to) with the mean before from, in the verse, instead of with the rest of the whole cycle. With that baseline the margin against WeakContrast and ClearContrast can shrink. The start reason may then carry an added note, such as a close call. The exact QCOMPARE on start.reason would fail on that, even though the start is still judged a chorus on the bar.

I am relaxing the assertion to a prefix check: rfind of "chorus, on the bar" at position 0 equals 0. On failure it prints the actual reason through QVERIFY2. A plain substring search would also accept a reason where the phrase comes later, so I keep it anchored at the start. The bar-alignment checks on start.seconds and the candidates stay as they are. I still need to confirm what suffix the detector actually adds, and whether other tests compare reasons exactly.